There is no way today to ask which family a point on the Muller plot belongs to. Someone pointing at the plot, for example hovering the cursor to read a band, gets no answer. Given a point across and up the plot, I want to know which band lies there and in which time bin. Points off the plot, or where no family lived, should give no band. This matters so the plot can be read and inspected, not only looked at.

A `MullerPlot` holds `bins` and `bands`. `share(band, bin)` gives a band's fraction of a bin, and the bands stack from the bottom. Nothing yet turns a point in the plot back into a band. I want a pure function in unit coordinates: `across` runs from 0 to 1 over time and `up` from 0 to 1 from the bottom. It takes the bin as `across * bins`, clamped to the last bin. It then adds up the bands' shares from the bottom and returns the first band whose running top is above `up`. Unit coordinates keep pixels and the viewport out of it, so it can be tested without a window. Both ranges are half-open, so `up` of 1.0 or `across` of 1.0 is off the plot, as are negatives and an empty plot.

A band with no count in that bin must never be returned. In bin 4 of the crafted tree, band 1 has none, so a point at 0.76 has to land in band 2, above band 0's three quarters. The test should pin this down. It should use 0.74 and 0.76 instead of the exact 0.75 boundary, and also check both edges of the plot, the last bin near `across` 0.999, bin 0's split, and an empty `MullerPlot{}`.